When the render command is given an input file whose extension no trace format can read, the failure is unclear. Messages raised by a `--command` step also don't say which command caused them. Render should reject unknown input types up front, name the readable extensions, and prefix command messages with the quoted command, as the other CLI subcommands now do.

Today RunRender checks only that the input and output are not the same file. Then it loads the input and replays the options. For a `--command` option it calls doc.ExecuteCommand(value) and rebuilds the display copies on success. Anything the document reports goes through CStderrMessages as bare text, so with several commands the user can't tell which one complained. An input with an unrecognised extension is also not caught before loading. I'll call KnownTraceFile(options.in, false) first and return 1, which matches what RunInfo, RunStats and RunConvert will do.

For commands, I'll set messages.m_context to the quoted command before ExecuteCommand and clear it afterwards. Clearing matters because later messages should not be pinned to a stale command. This has to hold even when the command fails, so the branch must not short-circuit past the clear. The old `else if` form becomes a plain else, because with the old form nothing ran when execution failed. Tests should cover three things: an unknown extension exits 1 with the extension list; a failing `--command` prints its message prefixed by the tool name and the quoted command; and a message after the commands carries no prefix.